Processes that read many small files one after another, such as test suites and fuzzing runs, spend needless time in the system allocator. Every tree storage gets a fresh block of two megabytes and hands it back to the system when it goes away, so each small file pays for mapping, advising and unmapping a large region. Blocks from finished storages should be reused by later ones, with only a small number held back. Separately, carving a node near the end of a block with alignment padding must never return memory past that block.

Today every MaskStorage gets each block from std::aligned_alloc at kBlockSize alignment, advises huge pages on it, and frees every block in its destructor. For one large file that cost is negligible. For a process that parses thousands of tiny files, each one creates a storage, takes at least one block and returns it, so the system maps and unmaps two megabytes per file and the huge-page advice is repeated each time. The memory is used for a moment and then discarded.

I want a small process-wide pool of spare blocks. When a storage is destroyed, it offers each of its blocks to the pool and frees only those the pool declines. newBlock first asks the pool and allocates fresh memory only when the pool is empty. A cap of eight keeps a process that once built a huge tree from holding on to all that memory afterwards. Beyond the cap, blocks go back to the system as they do now. Storages may be created and destroyed on different threads, so take and give lock a mutex. The pool is a function-local static, so it comes into existence on first use. Its destructor frees whatever it still holds at exit. Whether a storage can outlive the pool during static destruction still needs a look. A reused block keeps its old contents, but newBlock already placement-constructs a fresh BlockHeader naming the new owner at the start. That is what MaskStorage::of reads, so a node carved from a reused block resolves to the right storage. The madvise call belongs only on the fresh-allocation path, because a pooled block was advised when it was first allocated.

While working in this file I also want to fix carve. It rounds the cursor up with a bitmask, which assumes the alignment is a power of two, and then compares size against end minus the rounded address as an unsigned value. If the padding pushes the rounded address past end, that subtraction wraps to a huge number, the check passes, and carve returns a pointer beyond the block. The fix is to compute the padding with a modulo, then ask whether padding plus size fits in end minus next. Both operands are then non-negative and the comparison is exact. After any new block, the padding is recomputed from the new cursor. MaskStorage::of in the header gets the same modulo form, for consistency.

The children-list arithmetic uses sizeof(MergerNode*) in several places, here and in MergerNode::growChildren. I am giving that one name, kChildSlot, defined as the size of a pointer. It has the same value, so the size classes and the threshold against kLargeSize do not move. The change just keeps the allocator and its callers agreeing on one constant.

Alternatives are plainly available. I could keep a per-thread free list or never return blocks at all. But a bounded shared list is the least surprising choice. Memory stays capped, it needs no thread-lifetime bookkeeping, and the large-allocation path through _large stays untouched, since those sizes vary and pooling them would gain little.

Tests should create and destroy many storages in a row and check that a node carved after reuse reports its new storage through of(). They should destroy a storage holding more than eight blocks and confirm nothing leaks. They should also carve at an alignment whose padding would cross the block end, asserting the result lies inside a block and is aligned. Storages created and destroyed from several threads at once should run clean under a thread sanitizer.